When the first hit's title contains the field-separator square (■), the filled result row comes out wrong. The name is cut short at the square, and the link becomes whatever field the shift lands on, such as a date like "2011-02-01". The item id taken from that link is then wrong too. A title may legitimately contain that character. The row should take the first hit's real title, without the entered code, and its real link, whatever the title contains. The parser tests should check rows from the parsed page, not from the joined line.

Today `fillRow` takes the finished result line and recovers the name and link by counting fields over the whole line. The name is field 3 split on `kFieldSeparator`, and the link is field 6 cut at `kRecordEnd`. A not-found line empties the link. Because the line is a flattened join, a ■ inside the first title moves every later field. The existing test even asserts that the link becomes "2011-02-01". Escaping the square in titles would change what users see in the line. Splitting more cleverly still can't tell a separator in a title from a real one. The records already carry `title` and `link` separately, so reading from them is the honest fix.

So `fillRow` changes to take the vector of `HitRecord`s. An empty vector means not found: the entered name stays and the link is cleared. Otherwise it uses `records.front()`, with `nameInTitle` stripping the code from its title. The header needs `<vector>`. The query job and anything else that calls `fillRow` must pass records, probably from what `lineOf` returns, instead of the line.

In these library parser tests, the `filledRow` helper can no longer build the row from a `ResultLine`. It has to take the page itself, plus the host string the portal tests pass; for the library that string is empty. The expected rows stay as they are: the worked example, the page with unrelated elements (including `itemId` 444), and the line-break case, where the link keeps its inner space. The `fillRow` unit test for a square in the title should now pin the full title, the link "/standard/3.html", and the item id "3".